Several test sources no longer match the project's current formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped arguments and initializer lists still line up under the opening bracket when they should use a plain continuation indent. Running the formatter over these tests therefore produces changes, so any later edit to them carries unrelated reformatting noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what the tests check, the data rows they feed, or the row names.

In this test file the include block lists "providers/update_check_provider.h" ahead of "models/record_model.h", which breaks the sorted order the formatter expects. Some QTest::newRow lines run past the column limit: the "updated not a time" row of the parsing data, for example. The QCOMPARE over the key list from toJsonEntries wraps its QStringList so that the continuation sits just after the opening brace. The current rules want a fixed continuation indent instead of bracket alignment, and they want long lines broken at the limit. That mismatch is why the formatter rewrites the file.

The fix is to run the configured formatter over the file and accept its output rather than hand-tune it. The header order becomes alphabetical. The overlong rows are split. The key-list comparison moves its arguments to a continuation indent. The data functions for the dotted version comparisons also change shape: each row whose first two columns are string literals gets broken between those two literals, and the second one lands on its own line aligned under the first <<. This is how the formatter treats two adjacent string literal operands in a << chain. It looks less tidy than the old one-row-per-line tables.

I considered two other routes. One is to wrap those tables in formatter-off markers so they stay one row per line. The other is to rewrite the rows to avoid the split, for instance by wrapping the literals in QString. Both add noise or alter the expressions purely for layout. They also make this file an exception to rules that the other test files (the update-check tests, the settings screen window test, the home screen window test) are being brought in line with in the same pass. Consistency with a formatter that can be run blindly is worth more than the visual table. So I take its output as is.

The real constraint is that nothing observable changes. Every row name, every column value and every expected result must stay byte-for-byte the same. Only whitespace and line breaks move. The string literals in the parsing rows, including the JSON snippets with build_number, created and updated, must not be touched inside the quotes. Reordering the includes is probably harmless because each header should be self-contained. Still, I need to confirm the test builds, since an include that quietly relied on an earlier one would now fail.

The same pass touches the other test sources. In the update-check test the JSON field initializers lose their bracket alignment, short pairs such as is_critical and is_available share a line, and a trailing comment is no longer aligned to its neighbour. The settings screen test gets its include order fixed and its long QTRY macros wrapped. The home screen test gets the same treatment for its publishVersion fields and its long add calls. I should check that no other test files are left unformatted before calling this done.

No new test is needed. The existing suites should still pass with identical row counts and names, which shows the data tables survived the rewrapping. The meaningful check is that running the formatter a second time over these files leaves them unchanged.